The views' perspective projection (30° vertical field of view, near 0.001, far 1000, aspect from the viewport) is copied by hand into the drawer's per-view path, the drawer link's SetProjection, the test fixture and the constructor. They can drift apart and make tests or split views render differently. I want one authoritative projection for the views that every caller uses.

Today DrawView sets glViewport and the scissor, then loads a gluPerspective(30, Width/Height, 0.001, 1000) into the projection matrix and switches back to GL_MODELVIEW. The drawer link's SetProjection and the test fixture repeat that same sequence, and the TDrawer constructor hard-codes 30, 0.001 and 1000 (150 when not a preview). Any change to one copy silently leaves the others behind. I'll keep the field of view, near and far planes as named constants in the drawer header, next to a free function that sets the viewport and projection for a rectangle and leaves the model-view matrix current. TDrawer gets a thin SetProjection(width, height) over the whole window. DrawView calls the free function, the link and the fixture call it, and the constructor uses the constants while keeping its 150° non-preview case.

The order changes slightly in DrawView: the scissor is set before the viewport, which does not matter. DrawView's early return for non-positive sizes still guards the division. A zero-height window through SetProjection still gives an infinite aspect, as before. The link no longer needs gl_api.h. Tests should check that a full-window projection and a single view covering the window produce the same frame.